A server that answers and then keeps sending a byte every so often, never finishing, is never timed out by the fetcher. The no-progress limit never fires because bytes keep arriving, and the body cap is far off. The board then hangs on a retrieval forever. Any retrieval should fail within a bounded total time, whatever the server's pace.

Today CurlInternetOpener takes a connect timeout, a no-progress timeout, a body byte cap and a while-waiting callback, passed positionally as {2s, 300ms, 1 << 16, {}} in the loopback test. A server that sends a 200 header and then one byte every 100ms defeats all of them. The 300ms stall limit resets with each byte, and 1 << 16 bytes at that rate takes far longer than anyone will wait. Nothing bounds the whole transfer. So I add an overall transfer timeout to the options and have the opener enforce it, probably through curl's total-time limit. The options struct is growing, and a positional list of durations is easy to get out of order, so the test switches to designated initializers. Other callers building these options probably need updating too, and the production default needs choosing.

The test adds a "trickle that never ends" case. It sends the header, then one byte at a time with 100ms sleeps, stopping early if a send fails. With a 1500ms transfer limit it must end in kFetchFailed with an empty title. It sits with the other outcome cases, so it is also held to showing its page soon and closing the session.